Two test files each carry their own identical copy of a helper that runs a piece of work on a thread with a chosen stack size and hands back any exception it throws. The copies can drift apart, and any new deep-nesting test would need a third. The tests should share one helper. Their behaviour stays as it is, and neither test file should need pthread directly any more.

Today each test file defines onStack by hand. It builds a Job holding a pointer to the std::function and an exception_ptr, and sets the pthread attribute stack size, asserting that init and setstacksize return 0. It then creates the thread with a capture-free lambda that catches everything into the exception_ptr, destroys the attribute, asserts the create result, joins, and rethrows. The breakdown-line file uses it with kSmallStack to show the walks need no extra stack at depth. The other file wraps it in onLargeStack with kDeepStack. The bodies match line for line, so I am moving the helper into a shared support header as vt_test::onThreadStack.

Rather than rename every call site, each file gets a constexpr alias onStack bound to the shared function. Existing calls, including onLargeStack, then stay untouched. The alias only works if onThreadStack is a plain non-overloaded, non-template function, so the header has to keep that signature. Both files also drop their pthread include, so the support code must compile and link pthread itself. The ASSERT_EQ checks probably need to stay in the shared version. Since they return from a void function, a failed setup still skips the work rather than running it on the default stack. The existing tests, run unchanged, are what confirm the move.